The help text for --editor only says it shows the plug-in's editor in a window. It does not say how long the window stays open or when it opens relative to processing and the bench. Users need to know that, because the editor's meters only reflect the signal at one point in time. The help should state this.

The usage text for --editor currently says only that it shows the plug-in's editor in a window and that Linux needs an X display. It describes --editor-snapshot as drawing "after any processing", but gives no such timing for --editor. A user who runs --editor together with processing or a bench cannot tell whether the window blocks, or whether it appears before or after the audio has gone through. That matters for reading the meters. I'm rewording the entry to say the window stays until it is closed and opens once processing and bench have finished, so the meters show the end of the signal. The X display note stays.

I should check that the code really opens the editor after processing and bench and blocks until the window closes. If it doesn't, the ordering has to change with this text. The new lines keep the column alignment of the other option descriptions. If there is a test that compares help output, its expected text needs updating.